Forms are constructed against the concrete host class. That ties every window to the whole host, including its dispatch loop, pacing and stage, even though a form only needs the narrow set of window-level services. Forms should depend on a smaller host interface, so they can be built and tested without the full host.

Today Form2 takes a host::Host&. The same holds for the other forms: frmk0, Form1, Form3, FrmBack, Preview and the pages. Host is the concrete class that holds the windows by name, the paced DoEvents and the stage. The plan is for Host to implement a narrower WindowHost base. Forms should receive that base, so the concrete host stays an application detail. For Form2 this means changing the constructor parameter here and in its header. The Form base's constructor probably needs to accept WindowHost as well. That still needs a look.

While touching the loop, I also iterate the initializer_list of QKeySequence by const reference rather than by value. This avoids copying each sequence and matches the sibling forms. Behaviour should not change: Command1_Click still fires on Return, Enter and Alt+Right. A test should build Form2 against a minimal WindowHost and check that those three shortcuts still trigger it.